Every class-factory table entry carries an init-routine slot for load/unload callbacks, and every entry fills it with nullptr. The slot adds noise to each table and to the usage example in the header comment. It should go, so entries list just name, CLSID, creator and setup.

CFactoryTemplate has five fields today: m_Name, m_ClsID, m_lpfnNew, m_lpfnInit and m_pFilterSetup. m_lpfnInit is typed by InitRoutineFn, which the comment says is called at load/unload with TRUE or FALSE for libraries that need it. The WAV writer table, this test's kTemplates and the example in the header comment all pass nullptr there. I'm dropping both the field and the alias. I could keep the field and default it to nullptr, but a slot that nothing fills would still be dead weight.

The struct is aggregate-initialised by position. So every table has to lose its fourth element, or nullptr would land in m_pFilterSetup and the extra &kSetup would fail to compile. In the test, the entry becomes name, &kTestClsid, a null creator, then &kSetup. I still need to grep for any code that reads m_lpfnInit, such as the DLL entry points or the registration helpers, and delete those calls. The existing mapper test, checking that registration with kSetup is offered at the right merit, should pass unchanged once it compiles.